The native text object's Lua methods (setTextColor, setReturnKey, setSelection, getSelection) can leave the Lua stack in an unexpected state, and nothing catches it. They should run under the same stack-balance checking now used for the other native bindings, so such mistakes surface early instead of corrupting script state.

IPhoneNativeTextObject::ValueForKey looks up the requested key in a small kMethods table and hands back a raw lua_CFunction. Nothing verifies that these functions leave the stack as they promise, meaning the number of results returned matches what they actually pushed above their arguments. A slip in one of them would only show up later as odd behaviour in script code. The other native bindings (video, map, web view, network, OpenSSL and pack/unpack) are being moved to KEL_LUA_CHECKED from LuaStackGuard.h. The text object should follow the same pattern.

The fix is local. I include LuaStackGuard.h and wrap each of the four entries in KEL_LUA_CHECKED. The lookup loop and the names stay as they are. Some of the OpenSSL functions needed cleanup such as lua_replace or lua_remove before they could pass the check. Whether the text object methods also leave stray values below their results still needs a look. A test should call each method from Lua with valid and with bad arguments, and check that the returned values come back with no extra stack slots.